The coordinate simulator lets a Baidu key make 20 requests a second, far more than the real personal keys allow. It also has no way to run a key out of its daily quota. Clients tested against it therefore never meet the real throttling or the "daily quota used up" replies. The simulator should default Baidu keys to 3 requests a second and accept a per-key quota, after which the key gets each service's real quota-exhausted error. It should document the random mixed fault and the chance setting, and count every arrival so benchmarks can see how often clients were limited.

Today `admit` builds a `Decision` with latency, slow time, the fault, and a `limited` flag from `overLimit(rateOr(...))`. The fallback rate is 20 for `Api::BaiduGeoconv` and 5 otherwise. `serviceRefusal` takes that bare bool and has only two refusals: unknown key (empty or starting with "bad") and rate limit (Baidu status 401, Tencent 120). Nothing models a spent daily quota, so a client's quota handling is never exercised. And 20 a second for Baidu is generous enough that pacing bugs go unnoticed.

The fix in this file is small because the shared `Behaviour` and `Decision` now carry a quota. I lower the Baidu fallback to 3 so the default matches a personal key; an explicit `rate=N` still overrides it through `rateOr`. Then I set `d.quotaUsedUp` from `state.quotaUsedUp()`, but only when the request was not already limited. `quotaUsedUp` counts a request that falls within the quota, so a request turned away for rate should not also eat into the day's allowance. That matches the idea that a refused call is not a served one.

`serviceRefusal` now takes the whole `Decision` rather than another bool parameter, since the refusal depends on two flags and may grow further. I considered adding a second bool argument, but passing `d` keeps the call in `serve` stable. The order of checks stays unknown key first. Then comes the quota: Baidu status 302 "天配额超限，限制访问", Tencent 121 "此key每日调用量已达到上限". The rate limit follows unchanged. Because `quotaUsedUp` is only set when not limited, the two never both apply, but checking quota first reads naturally. A bad key still wins over everything, and it still takes a fault and counts toward the rate before being refused; that is unchanged here.

Each admitted request also calls `noteArrival(d.limited)`, so `/mapsim/arrivals` can report totals and how many were limited. The place simulator does the same, so benchmarks see both services. The header comment needs the new defaults, `quota=N`, the `mixed` fault and `chance=P`. The parsing of those in `configure` and the random choice behind `Fault::Mixed` live in the shared code. I still need to confirm they handle `quota` and `chance` for this endpoint too.

Tests should pin several things down. A Baidu key making four requests within a second gets the 401 reply on the fourth unless `rate` is configured. A key with `quota=N` answers N requests normally, then the 302 or 121 reply. Requests refused for rate do not use up quota. A "bad" key keeps its unknown-key reply even with a quota set. The arrivals count should also rise by one per request and record the limited ones.